The command-line parser and its types sit in the shared lha namespace, while this entry code sits in a separate unlha32 namespace. Both belong to this project, so they should live under one unlha namespace. That makes ownership clear and keeps the lha namespace for what truly belongs there.

Today the whole file is wrapped in namespace unlha32. run() reaches into lha for parseCommand and Verb::Extract, and also for printable, which formats the error. So the command parser is filed under lha even though it is this project's own piece. The unlha32 name ties the entry code to one platform flavour for no clear reason. I want one home for all of it: rename the enclosing namespace to unlha, and qualify parseCommand and Verb as unlha. printable stays in lha, since nothing here argues for moving it. run()'s control flow, its message text and sessionFor keep their current logic; only names change.

The rename is not local, so several other places need updating. The command header's declarations must move to unlha. The argument parser's uses of FileProbe and parseCommand need requalifying. The command tests should move beside the header, include it by its new path and use the new names. Any caller of unlha32::run or sessionFor still needs a look, probably in the plugin glue. For tests, the existing command cases should pass unchanged under the new names, which shows parsing behaviour did not move with the namespace.